Two ADIF writers each keep their own private copy of the same decimal-length and digit-writing code. This file also writes a field's length inline. The two copies can drift apart. The wanted outcome is one shared definition that both writers use, with identical output.

Right now this file has its own `decimal_digits` in the anonymous namespace. `put_field` writes the length digits by hand: it steps back from a precomputed end pointer and fills in '0' + n % 10. The other writer, the one whose record end is "<eor>\n", has its own copies of `decimal_digits` and `put_decimal` with the same bodies. Keeping identical code in two places invites drift. The fix is to move both helpers into the `words` namespace next to `put` and pull them in with using-declarations. I'm not templating or reaching for a standard formatting call. That's because `field_size` already computes the digit count for sizing, and `put_decimal` takes that count so it writes exactly as many bytes as were reserved.

The other writer also needs to include the byte_words header and drop its local copies. It keeps its own `put` because that one guards against empty values with no data pointer. Zero must still come out as the single digit "0", since `decimal_digits(0)` is 1. A test should check that field headers like "<NAME:12>" are unchanged, and should cover lengths 0, 9, 10 and a large value.